The string field handler keeps a private record of code, length and byte pointer, along with its own code to resize, release, destroy and clone that buffer. Fixed-length text and byte arrays need exactly the same kind of value. The row listing and the JSON export also need to reach an array's bytes without knowing which handler owns them. Keeping separate copies of this buffer handling invites drift in the allocation-failure and zero-length cases. I want one shared byte-run value used by strings as well, with no visible change in how strings read, write, clone or draw.

Today the string handler defines `StringValue` as a code, a 64-bit length, and a byte pointer that is null when the length is 0. `resizeStringBuffer` always releases the old bytes first. For zero it succeeds and leaves the buffer empty. It refuses anything above `PTRDIFF_MAX` and otherwise calls `allocateValue`, setting the length only when allocation succeeds, so a failure leaves the record empty. `releaseBytes` frees the buffer and resets the record. `destroyValue` ignores a null value and otherwise frees the bytes and the record. `cloneValue` builds a copy with the same code, sizes it, deletes it and returns null if sizing fails, then copies the bytes.

Fixed-length TEXT and byte-array values need the same behaviour. The row code also has to reach an array's bytes through `byteArrayOf` and hand them to the JSON printer, which writes them as hex. If every handler keeps its own struct, that shared code cannot name a single type. So I am moving the shape and its lifecycle into a shared header and having strings use it. The string handler becomes one more user of `resizeRun`, `releaseRunBytes`, `destroyRun` and `cloneRun`.

I am aliasing `StringValue` to `ByteRun` instead of renaming every use in this file. That keeps the handler's vocabulary, and `setStringBytes`, `readTerminated` and the length-prefixed read stay readable as string code. The alias only works if `ByteRun` keeps the members `code`, `length` and `bytes` in that order. `newValue(StringValue{hostCodeOf(instance), 0, nullptr})` is aggregate initialisation, and a reordering would fail to compile or, worse, assign the wrong fields. I also considered wrapping the shared helpers under the old names. That would leave two names for one operation, so I am calling the shared ones directly.

The shared helpers have to keep every guarantee the old ones gave. `resizeRun` must release before allocating, treat zero as success with a null buffer, and refuse sizes past `PTRDIFF_MAX`. On failure it must leave the record empty, because `setStringBytes` relies on that and copies only when sizing succeeds. `destroyRun` must accept null just as the old `destroyValue` did. `cloneRun` must copy the code, free its partial copy and return null on allocation failure, and skip the copy for empty runs. I still need to look at the shared header to confirm all of this.

The error paths inside the string reads must stay the same. In `readTerminated`, a short read of the text or of the terminating zero must still release the bytes and return the host error or `kResultPastEnd`. The length-prefixed read must still refuse a length above `kCheckedLength` when it exceeds the bytes left. It must still return `kResultNoMemory` when sizing fails, and it must empty the record when the body read fails or comes up short. `lengthLimit` clamping in `setStringBytes` is unchanged.

Tests should pin down string behaviour across the switch. That means round-tripping prefixed and terminated strings and checking that a zero-length string leaves a null buffer. A terminated string missing its zero byte should return past-end and leave the value empty. A clone should be byte-identical and independent, and destroying a null value should be harmless. The test harness stream is being renamed, and `read` gains an overload that takes a stream and a position, so reads at nonzero positions can now be covered as well. This matters for the `bytesLeft` check against `position + width`.